Findings from review, from scans and from the hygiene checks cannot be marked as accepted today, so every known and deliberate case keeps coming back on each run. I want each such decision kept as a file in the project, signed by the device that made it, with a reason and an optional expiry. Listing them should show every file, including ones that have expired or no longer verify, and why. Only records that verify, were signed by a device with enough rights, and have not expired should hide a finding. That keeps the output usable without losing the audit trail.

This header declares the repository's operations by topic, and the comment at its top maps each group to its source file: access, revocation and so on. Nothing in it deals with suppressions. So nothing can write a signed suppression, list the existing ones, or decide whether a finding is covered. Each caller would have to invent its own matching, and the review, scan and hygiene checks would drift apart. I want one place for this, so I'm adding a suppressions group to the file map and to the header, implemented in suppressions.cpp.

The record type itself, domain::SuppressionRecord, probably lives in the domain layer. What this header needs is everything around it. SuppressionEntry pairs a record with its relative "/"-separated file, its expiry state, whether the signature is valid, and the error when it is not. CreateSuppressionInput carries what the commands collect. SuppressionTarget describes a finding: source, code, environment, key, path, position, kind, fingerprint, alternative fingerprints and message. The sources are "review", "scan" and "hygiene", plus the "hardcoded_secret" code, as named constants so callers spell them only once.

Matching depends on stable fingerprints. suppressionFingerprint hashes the trimmed parts joined by zero bytes, writing an empty part as "-". That way an empty field and a missing one hash the same, and no two parts can run together into one. Review and scan each get their own fingerprint helper. There is also a legacy scan form without the evidence digest and occurrence, and alternativeFingerprints lets records made under that form keep matching. Paths are normalized by trimming and dropping a leading "./". For matching, backslashes also become slashes, so a record made on one platform still matches on another. Review and scan findings shift as files are edited, so suppressionRequiresExactLocation is false for them and they match by fingerprint rather than by line and column. A record with no source counts as hygiene. matchingSuppression is the narrow hygiene form: the code must match, and environment and key must match only when the record names them.

Expiry has to fail closed. A blank expiry never expires. A value that is not RFC 3339 counts as expired. Any other expiry counts as expired unless it lies strictly after the reference time, so an expiry equal to the reference time is already expired. The reference time is a parameter so that listing and tests can pin it, and it defaults to now.

On the repository side, CreateSuppression checks the input first. It then requires signing rights: with an environment, the device must be allowed to grant access to it; without one, it must be a project owner that is not revoked. Only then does it sign, write the file with mode 0644 and record "<source>.suppression.created". If any check fails, nothing is written. If the event fails after the write, that error is still returned. The same rights check runs again in verifySuppression, so a record signed by a device that has since lost its rights stops counting. Suppressions lists every file in file-name order, turns unreadable or unverifiable files into entries that carry their error, and treats a missing directory as empty. activeSuppressionRecords is the filtered set that the checks use. Elsewhere, the suppress commands need an age parser such as 90d or 1h30m, a NowTime to add that age to, and runner helpers that resolve the expiry and the reason.

Tests should pin down the fingerprint bytes, including the "-" for empty parts and the trimming. They should check expiry exactly at the boundary, for a malformed value and for a blank one, and that a record without a source is treated as hygiene. They should cover matching by legacy and alternative fingerprints, and backslash paths. Finally, they should show that creating a suppression without rights writes no file, and that listing reports bad files instead of failing.